The display state the character-effect drawing relies on lives in a scatter of loose program-wide globals: the surface array, the Direct3D switch, the colour depth, the shown palette and the palette-cycle colours. Nothing says which part of the program owns each one or which thread may touch it, and the same loose names are reached from start-up, the play screen and the tests alike. The wanted outcome is that each of these is reached through a named group owned by one concern, so a reader can see where the state belongs. Drawing must look exactly as it does today.

In this file the effect drawers read bare globals. StretchWork hands back an entry of Surface. Tint passes ShownPalette. ThroughEffectWork, DrawEffectRotateA/B, DrawEffectTranslucent and GetDrawChip branch on bDirect3D. DrawEffectBlur checks nBpp against 8 to decide between a real blur and a tint toward palette colour 31. GetDrawChip copies CycleColors[n] into the blend pair when Direct3D character colouring is on. DrawCharaChip and DrawCharaGauge index Surface with fixed slots such as 43 and 49. None of these names shows whether it is display state, a surface table or palette animation, and every file in the program can write to them.

The need is structural. Across the project these loose globals are being gathered into named holders: the surface, parameter, font and spare-surface arrays in one table group, the Direct3D flag, bit depth, palettes and back buffers in a display group, the cycle colours in a palette-animation group. The start-up code is doing the same with its own timer-period and icon holds, adding a note on which thread owns them. Once the old globals stop existing under their bare names, this file no longer builds until every reference is qualified, so the work here follows the new layout rather than deciding it.

I could instead pass a display context into each effect drawer through CHARAFXDRAW. The effect table calls every drawer with the same signature, though, and threading a new field through all of them, plus GetDrawChip and the gauge code, is a much wider change for no change in behaviour. Qualifying each reference keeps every call site and every branch as it is, and the logic reads the same. The work is mechanical: Surface becomes the table group's Surface, bDirect3D, nBpp and ShownPalette become display members, and CycleColors becomes a palette-animation member.

I have to read every condition exactly. The nBpp test stays "not equal to 8". The translucent path keeps "scaled, or coloured and Direct3D". The rotate-B ternary still chooses D3D_ROTATE_WORK_SURFACE or COLOUR_WORK_SURFACE. The invincible-colour bounds stay n greater than 0 and less than 10. Several names keep their bare form: the surface indices nEffectWorkSurface, nStretchWorkSurface and nMarkSheetSurface, BlendTable, and SystemData. I am not moving any of them here. Whether they belong in a group later still needs a look.

Other places use the same names and must follow in step. The display setup in start-up passes the surface and parameter arrays into DDInit. The tests set up surfaces, fonts and palettes and read the back buffers in their pixel probe. Record and frame-table globals are being grouped the same way in the test fixtures. Any remaining reader of the old names has to be found, and the build will point them out.

For testing, the play-screen drawing test that runs each character effect over both renderers is the right guard. It sets palette entries, the shown-palette entry and cycle colour 1, then checks pixels. It should pass unchanged apart from writing to the grouped names, which proves each effect still picks the same work surface and the same palette. The test on backgrounds larger than the screen, which checks surface memory placement and widths, covers the table group from the loading side.